Restoring the database checks the chosen file in place, then copies it into the data folder much later. What gets installed may therefore not be the file that was checked. The check itself is thin: a copy with a damaged page still passes because its settings table answers one row. Paths that are not ordinary files also get through to the database engine. I want the restore to take the chosen file aside first and vet exactly those bytes. A refused file must leave the live data and the backup folder untouched, and a missing file should be reported in the system's own words.

Today `restore_database` makes the path absolute and then runs `check_candidate` on the source where it sits. That function opens the file read-only through the engine and asks for one row of `settings`. Next it refuses the live database through `fs::equivalent`, takes the lock, and writes a safety copy if there is a live file. Only after all that does it copy the source into `staged` with `copy_file_synced`, and then it prunes the restore copies. So the bytes installed are read a second time, at a later moment, from a path that could have changed or been swapped in between. The check also looks at too little. A copy with a broken page header elsewhere in the file still has its settings row, so it is accepted and the damage reaches the live data.

The fix is to reverse the order. I take the chosen file into the staging path first, and every check runs on that staged copy. I'll put this in a new `stage_candidate(source, database, staged)` in its own unit. It opens the source once with `open_regular_file`, refuses pipes, devices, sockets and folders, and copies from that same descriptor with the new `copy_file_synced` overload. It refuses the live database there too, and validates the staged bytes thoroughly enough that a damaged page is caught, not only the presence of a settings row. `kNotABackup` moves out of this file along with the check. Because the source is no longer opened by the engine, the note about engine URIs loses its point. What stays is turning a relative name into an absolute one against the working folder.

I could have hardened `check_candidate` and kept copying late. That still leaves two reads of one path. Checking the staged file means the thing checked is the thing renamed over the live file. As a side effect, the engine never opens whatever odd path the user chose.

The order change has consequences. Staging now comes before the safety copy, so every early exit after staging must remove the staged file. I add a small `cancelled` lambda inside the locked block for the missing backup folder and the failed safety copy. The placeholder and rename failures call a shared `remove_staged` in place of their inline removals. Pruning used to sit after the staging copy so that it could not delete a chosen file that was itself the oldest copy. Since the file is already aside, the prune can move right after the safety copy and run under the same condition as before, only when a safety copy was made. The timestamp is computed after staging, which is harmless.

Error texts change as well. A missing file is now reported by the plain open, so it reads "No such file or directory (os error 2)" where it used to read the engine's "unable to open database file". The live-database refusal keeps its wording, and the header comment needs rewording for the new order.

The tests should check that a copy with one page's header overwritten is refused and leaves both the live rows and the safety copies unchanged. Damage at different distances from the end should be covered so that damage outside the settings page counts too. A trap file that passes every check but cannot be opened in place must still be rolled back to the original data. The existing refusal cases should keep their messages, apart from the updated missing-file text.